Every save writes the rules' proposals entry into its saved state, even when it is empty. Files should carry that entry only when there is a proposal to record, and an empty entry should no longer read as valid. Opening must still behave as it does now. A file of this build whose project the automatic setting never ran on should open and be set without asking the user anything. Older files, and files saved with the setting due, should still have their values sorted into the rules' and the user's.

Today `openProject` sets `proposing` when the state is readable and the saved state has none of `settingMade`, `settingKept`, `settingsFromFile` or `proposals`. That test works only because `savedStateOf` always fills `proposals`, so a missing entry means an earlier build. Once proposals are written and read only when non-empty, a file of this build with no proposals and no other record looks like an old file. It would get `proposing`, its new project's values could be counted as the user's, and the test for a file the setting never ran on would start seeing questions. The missing entry can no longer be the sign, so I need a different one: did the setting ever run?

The saved state already carries that. `rulesEdition` is written by this build, and `settingMadeFrom` is kept once the setting has been made. So I treat the setting as having run when it is current now, when `rulesEdition` is missing (an earlier build's file, as before), or when `settingMadeFrom` is present. `proposing` then needs a readable state, no kept record, and a setting that ran. A file with `rulesEdition` but no `settingMadeFrom` and no current setting holds the new project's values and is left alone. One edge needs a look: with no saved state at all, `proposing` now depends on `settingCurrent` alone. The serializer side also changes: `proposalsOfText` rejects empty text, and `savedStateText` skips empty proposals. Tests should pin that proposals round-trip through save and open, that opening a file does not keep the replaced project's proposals, and that the never-ran case still asks no question.